After painting through Qt on a 32-bit bitmap, TCanvas::Paint rewrites every pixel of every row to zero the reserved fourth byte. On large pictures that are mostly untouched background this costs a full read and write of the whole image. It should be cheaper, while still guaranteeing the fourth byte is zero everywhere, including across wide rows.

Right now, after Qt paints directly into the 32-bit Dib, Paint loops over every pixel of every row. It masks each one with 0x00FFFFFF and stores it back, even though only what Qt painted carries 0xFF in the reserved byte. Pixels Qt never touched already have a zero there, so on a mostly-background image nearly all of those writes are wasted. I'll move the work into a per-row helper that takes the row in fixed blocks of 16 pixels. It ORs a block together, and if no reserved byte is set it skips the store, so clean blocks are only read. Blocks with anything set get masked and written back. The pixels after the last full block are cleared one by one. I still copy through memcpy so unaligned rows stay fine.

The risky parts are block edges and the tail. I'll test a row of 41 pixels with painted pixels at 0, 17, 31, 32 and 40. That covers pixels at and next to block boundaries and two in the tail. The test checks that every fourth byte is 0 and that painted and unpainted colours come through intact.